The CLI test that checks --help, --version, the manual page and shell completion crashes under sanitized builds. Its expected-output patterns use "[\s\S]*" to span lines, and matching them against a whole manual page overflows the stack. The same checks should pass in sanitized builds without loosening what they assert about the output, so that these builds can run the suite cleanly.

Right now HelpVersionManPageAndCompletionComeFromTheTables runs each case and asserts std::regex_search(run.out, std::regex(says)). Some rows chain fragments with "[\s\S]*" so that they appear in order across a long output. libstdc++'s regex engine recurses once for every character that a "*" skips. On a manual page that means one stack frame per character, and the smaller stack of a sanitized build overflows. I could swap the regex engine or shorten the patterns, but that would mean a new dependency or weaker expectations.

Instead I'll keep the table as it is and interpret "[\s\S]*" myself. I split the pattern at each occurrence and compile each piece as its own regex. Each piece is searched starting from where the previous match ended, and the search must cover the rest of the text because the gap can contain anything. For the final piece, find returns npos and substr takes the remainder. A pattern without the separator becomes a single search, the same as before. An empty piece matches at once, which is harmless. One difference from a real regex is that there is no backtracking: an earlier piece's first match is never reconsidered. For these literal-ish fragments that is acceptable. The test should still pass for every row, and a row whose fragments are out of order should still fail.